When the serial port fails to open, the caller only gets false and cannot tell the user why. A missing device, a permission problem, a port held by another program and a path that is not a serial port (a directory, a plain file, /dev/null) all look the same. Separately, when a device disappears mid-session (hang-up, I/O error), reads and writes just stop, but the port still reports itself open. The caller cannot notice the loss and reopen. Opening should report a specific reason, and a vanished device should leave the port closed.

Today PosixSerialPort::open opens the path, then runs flock, TIOCEXCL and setRawLine as one chained condition. Any failure closes the descriptor and returns false, so the reason is lost. In write, a hard error other than EAGAIN, or a poll result carrying POLLERR, POLLHUP or POLLNVAL, only breaks out of the loop. In read, a non-EAGAIN error or a ppoll wake-up without POLLIN also just breaks. In all of these cases fd_ stays set and isOpen() keeps saying true, even though nothing more will ever move on that descriptor.

For the open side, the interface is gaining a PortError enum (None, Missing, NoAccess, Busy, NotSerial) and a virtual openError(). I need to fill in a member on the POSIX class, and its header needs the override and the member, much like the Win32 and simulated ports get. The simplest source of the reason is errno. I'll map it in one small helper: EACCES, EPERM and EROFS become NoAccess. EBUSY and EWOULDBLOCK become Busy. ENOENT, ENXIO, ENODEV, ENOTDIR, ENAMETOOLONG and ELOOP become Missing. Everything else, such as EISDIR, ENOTTY and EINVAL, becomes NotSerial, because the path names something but not a port. I reset the member to Missing at the start of every open, and it becomes None only after a full success. A null or empty name is rejected up front as Missing instead of being handed to ::open.

The chained check has to be split, because each step means something different. I'll put an isatty test right after ::open. /dev/null or a plain file would take the flock and would otherwise only fail later for some other reason, and I want those cases to read clearly as NotSerial. A failed flock is reported as Busy whatever errno says, since holding the lock is what keeps a second program out. TIOCEXCL and setRawLine failures go through the errno mapping. That relies on setRawLine leaving errno from the failing call, which still needs a look. A small lambda records the reason and closes the descriptor, so no path leaks it.

For the I/O side, every place that currently breaks on a gone device will now close the port instead. I'm adding a tiny lose() that only calls close(). It gives the "device vanished" cases one named place rather than scattered close() calls, and it leaves room if losing a port later needs more than closing. In write, those paths now return 0 rather than the partial count. That matches the documented "0 when the device has gone", and the caller shouldn't trust a half-written frame. Read still returns whatever it gathered before the loss, since those bytes are real. Poll failures other than EINTR, and a write timeout, still only break without closing. Those don't prove the device is gone.

The alternative would be to leave fd_ open and have callers probe it. But the caller already asks isOpen(), so closing is the signal they can act on without new API. The header comment on write is being updated to say a gone device closes the port in both write and read.

Tests should pin down the following. Opening a nonexistent path gives Missing. An empty name gives Missing. A directory and /dev/null give NotSerial. A second open of a held device gives Busy. A successful open gives None and clears an earlier error. For loss, a pseudo-terminal whose other side is closed should leave isOpen() false after a read or write, and the write should return 0.